The main page's password field gives no sign of how long a typed password would hold up against guessing with the chosen method. It also offers no way to get a strong password. Users should see a strength estimate next to the password caption, and screen readers should get it too. The field's context menu should offer "Generate a passphrase", which fills the field and shows the passphrase once. A freshly generated passphrase should not have to be typed a second time for confirmation.

Today the MainPage header declares the password controls, the options, the run settings it fills in and the log helpers. It holds no strength display, no generation entry point, and no record of where the field's text came from. MainWindow::OnPasswordLeft asks for re-entry whenever confirmation is checked and the field is not empty. I plan to add a strengthLabel on the caption's row, placed after a stretch so that no control moves when text appears in it. UpdateStrength is recalculated on textChanged and on a method click, using the engine's estimate for the chosen method. It also sets the field's accessible description, so a screen reader gets the estimate but never the password. The field gets a custom context menu: the standard entries, a separator, and "Generate a passphrase".

GeneratePassphrase sets m_generatedUntouched, and HoldsGeneratedPassphrase exposes it so OnPasswordLeft can skip the confirmation. The flag has to clear on textEdited, which fires on user edits but not on setText, and also whenever the field empties. Tests should check three things. The label starts empty, changes with the method, and the description ends with it but holds no part of the password. A cleared field brings back the plain description. Generating yields a long passphrase, shows exactly one box that contains it, and a keystroke clears the flag.